ProgrammerApp keeps some state and public surface it never needs: a member pointer for the language radio-button group, and a public LONG_LINE constant that only repeats LogView's. Several comments also describe things by the Tk toolkit's terms. Trim the class down and make those comments stand on their own.

In _build_ui the RU and EN radio buttons go into a QButtonGroup parented to this, and the pointer is kept in _languages. The group is there so that one of the two is checked at a time. As far as I know nothing reads the pointer afterwards, but I still need to search for _languages to confirm it. The parent already owns the group, so a local pointer is enough. Then I can drop both the member and the QButtonGroup forward declaration from the header. This source file probably already includes the QButtonGroup header, since it constructs one. The public LONG_LINE alias only restates LogView::LONG_LINE. Callers, tests included, should use LogView directly, so I need to check for any remaining uses of ProgrammerApp::LONG_LINE.

While I'm in these files, I'll rewrite the comments that explain things through Tk terms (the "clam" theme, wraplength). They should say what Fusion and the wrapping label actually do. Behavior doesn't change. A test should check that the radio buttons stay mutually exclusive: checking EN unchecks RU, and the reverse.